When no message-box interface is registered, each place that shows a message handles it differently. One prints to standard error, another adds a "zvfirm:" prefix, and another stays silent and just returns an answer. Every message should fall back the same way: printed to standard error, with questions answered No.

Today `ShowStartupError` fetches `platform::Platform().Messages` and, if it is null, prints "title: text" to stderr and returns. Otherwise it calls `Show` with a Stop icon and an OK button. The reboot-failure path copies the same block. `ShowBox` in the progress code returns `kIdNo` for YesNo and `kIdOk` otherwise, but prints nothing. The version-question `Show` prints with a "zvfirm:" prefix, and its comment says "take no question as a Yes" and the code returns No. Each site has grown its own copy of the null check, so they have drifted apart.

I will put one `platform::ShowMessage` next to the `MessageBoxes` interface. It writes "title: text" to stderr and answers No to a YesNo question and OK otherwise. Each call site then reduces to a single call. The definition still needs writing, and the `<cstdio>` includes at the old sites are probably unused afterwards. The progress dialog will now print where it was silent, and the "zvfirm:" prefix goes away. A test should run with no boxes registered and check the stderr text and the `kIdNo`/`kIdOk` results. It should also check that a registered implementation receives the arguments and that its return value is passed through.